When the hall view's table grid fails to come up, the log does not show where setup stopped. A failed creation or query and a query that succeeds but leaves no grid object are logged the same way, and nothing marks progress through initialisation or the point where the grid is embedded into the widget. Also, if the grid object never came into existence, building the widget still tries to embed it instead of showing the usual "Cannot load RoomgridX control" warning. We want step-by-step hall view logging that separates these cases, and that warning whenever the grid is missing.

Right now SetUpTables creates the RoomgridX host and queries IID_IRoomgridX. It folds two different failures into one branch, FAILED(hr) || !tables_, and logs a single DebugError line with the HR. When the HR is a success but tables_ is still null, that line prints a success code, which tells me nothing. Only the start and end are logged, so a hang or crash inside Init or RemoveAllTables does not show which call it was in. MakeWidget then calls table_host_.Embed no matter whether tables_ exists, so a grid that never loaded can get embedded or fail in some unclear way.

I'll split the branch. A FAILED HR resets tables_, logs the HR and returns. A successful HR with a null tables_ gets its own distinct message and returns. I'll put numbered "Hallview - OnInitDialog" markers between each call, so the last marker in the log points at the step that stalled. I'll use DebugNotice throughout so the whole trail has one level and filters in one place. Some markers repeat or are placed loosely, for example "Begin" appears twice, which is acceptable for a trace. In MakeWidget I'll check !tables_ before Embed. A missing grid then shows the existing warning, and the final markers are logged only when embedding actually succeeds. That keeps the "End" marker meaning the grid is really in place. A comment noting that the Close button images belong to the widget (207 pressed, 210 normal) saves a future reader from searching the grid code for them.

Other places that use tables_ may also need a null guard; that still needs checking. A test should cover three cases: a failed creation gives the warning and no Embed call; a successful query that returns no grid gives the separate log line and the warning; a normal run logs through to "End".